The four catalog screens live as long as the app, and each keeps about 100 MB of decoded pictures even when its tab is not shown. A hidden screen should shrink to its most recently used pictures and get its full cache back when it is shown again.

Today the MemoryCache cost limit is a const member set when the cache is made. ModulatedCollectionMappingScreen gives its imageCache kImageCacheCostLimit, about 100 MB, and the cache only empties fully when MemoryPressure reports. Since four of these screens stay alive, the hidden ones can together hold several hundred megabytes they are not drawing. Emptying the cache on disappear would make tab switches re-decode every card. Keeping the recent pictures under a smaller cap, about 24 MB in a new kHiddenImageCacheCostLimit, keeps what the cards last showed. So I make the cost limit mutable under the mutex, and add setTotalCostLimit, which evicts from the least recently used end right away when lowered. A limit of 0 still means no limit, and raising the limit evicts nothing.

The screen lowers the limit in a new viewDidDisappear override and restores it in viewWillAppear. totalCostLimit now reads under the lock. The screen test fills the cache with 40 one-megabyte entries and swaps the window's root controller. It checks that the limit drops, that the total stays under it, that the newest entry survives and the oldest goes, and that the full limit comes back when the screen returns.